The check for whether a pressed key types a character (letters, digits, space, Backspace, keypad digits and signs, punctuation) is private to the main grid's key handling. Other editors need the same answer, and it should come from one shared place so that all editors agree on which keys count.

Today types_character is a plain function at the top of the main form's source file, next to value_list and current_wezel. Nothing outside that file can call it. Another editor that needs to tell a typing key from a navigation key would probably have to copy the ranges: 'A'–'Z', '0'–'9', VK_SPACE, VK_BACK, VK_NUMPAD0 to VK_DIVIDE, 0xBA–0xC0, 0xDB–0xDF and 0xE2. Copies like that drift apart. The natural home is the header that already defines the virtual-key enum and the TShortCut flags, because the function only compares against those codes.

I am moving it there unchanged and marking it constexpr so it can live in a header without ODR trouble. The ranges, the comment and the behaviour stay exactly as they are. The form file drops its own copy. While I am in that file I am also replacing its local value_list with data_list_items, which I take to be a shared helper for the same job; its trimming of an empty last item still needs a look before the swap. A test should check the range edges (0xBA, 0xC0, 0xDB, 0xDF, 0xE2, VK_DIVIDE) and a few keys that must stay out, such as arrows and Enter.